Tests that take program titles share the user's instance-marker folder today. A test run can therefore see, or collide with, a user's live program holding the same title, such as a station's export scheduler, or with another test run going beside it. Each test run needs a marker folder of its own, held to the same creation and ownership rules as the user's folder.

Right now PastaInstancias always builds its folder from the account's home: a base folder, then "instancias-" plus the machine name, each made by CriaPastaSegura. It then rejects a path too long for a socket address, because the marker names add 26 characters and must fit in sun_path. Every process of the user ends up in that one folder, tests included, so MarcadorExiste in a test answers for the user's real programs too. I'll let an environment variable name a different folder, exported beside the declaration so tests can set it. A non-empty value must be absolute or it is refused with a reason. It goes through the same CriaPastaSegura and the same length check, so I lift that check into a small lambda that both paths share. An empty value means "use the user's folder," which lets a test reach back to it.

The test support sets the variable once per test program to a fresh mkdtemp folder and removes that folder at exit. It leaves an inherited value alone so child processes share the parent's folder. The path that assumes another user must unset the variable. The tests that check the home-based folder need it set to empty. A test should confirm that a marker taken in the user's folder is not seen from the tests' own folder, that a title can still be taken there, and that a relative path gives an empty result and the "não é um caminho absoluto" error.